From the contracts dialog, users should be able to print a letter about a contract, such as a cancellation. Today every page the print code produces is an emergency-folder page. Each one carries the folder's header, with the title and the user's name, and its footer. That is wrong on a letter going to a company. There is also no plain body-text size that suits letter prose. Letter pages should print with only their own text and rules. Folder pages must keep their header and footer exactly as they have them now.

At present `PaintPage` does two jobs at once. It always draws the folder chrome: the header line, with the left text and the user name in separate parts, then the footer left and footer right in `PrintRole::Small`. After that it draws the page's rules, texts and black boxes. No page can opt out of the header and footer. That is the whole obstacle to reusing this painter for a contract letter. The layout engine already knows how to position texts and rules, so I don't want a second painter just for letters.

My plan is to split `PaintPage`. The header and footer drawing moves into its own `PaintFrame`, and `PaintPage` calls it only when `page.framed` is set. Rules, texts and boxes are always painted afterwards, with the same colours and widths as now, and the boxes keep their half-unit overlap so modules still sit edge to edge. I prefer a per-page flag over a separate letter painter. The letter layout can then emit ordinary `FolderPage` values and share the same device, fonts and text-width measurement.

Letters also need a body font. I add `PrintRole::Letter` at 11 points to `FolderFont`. Without a case for it, the switch would probably return the unmodified base font. `DeviceTextWidth` builds one `QFontMetricsF` per role in a fixed order, so Letter has to go into that list too, or measuring letter text would read past the vector or use the wrong metrics. I still need to check how that vector is indexed. If it is indexed by the enum's underlying value, Letter must come last in the enum, matching its place in the list.

Everything that builds folder pages now has to set `framed` to true. Otherwise the printed folder silently loses its header and footer. I need to look at the field's default and at every place a `FolderPage` is built. The letter writer itself gets wired into `TVertraegeDialog` elsewhere. A test should pin down three things. An unframed page paints none of the header and footer strings. A framed page still paints them unchanged. Text measured in the Letter role gets widths from the 11-point metrics, not from another role's.